The game has no in-game help. A new player cannot find out what the keys do (P pauses, N starts a new game, M toggles sound) or how to play. The game should show a help sign that H or F1 brings up. The game should stand still while the sign is up, and any key or click should take it away. A watched recording also ends on a sign, and a key press should clear that sign so the last frame can be seen bare. Once the player dismisses help, the program should remember it was seen.

The window code forwards special keys to the session with `playerSpecial(*window.session, key, x, y)` and discards the result. Only `playerKey`'s result reaches `afterPlayerAction`. Right now that function lives in the anonymous namespace and handles Pause, NewGame and Sound. The session now returns a `PlayerAction` from `playerSpecial` too, because F1 shows help and any special key press dismisses it. It also needs a steady timestamp, so I pass `steadyNowMs()` both on press and on release. Only the press result is fed into `afterPlayerAction`, since a release never changes what is shown.

`afterPlayerAction` leaves the anonymous namespace. The pointer handler lives elsewhere and probably needs it too, because a click under the help sign returns HelpGone. Help and EndSignGone are handled like Pause and NewGame: call `followStillness()` so the loops stop or resume, then post a redisplay. HelpGone does the same and also calls `rememberHelpSeen()`. That way only a dismissal by the player counts as seen, not merely showing the sign. The sign header is renamed from pause_sign to signs, so the close path calls `releaseSigns()` to free every sign's GL objects while the context is still current.

A test should check that a game played under the help sign matches, frame for frame, the same game played without it. It should also check that the keys that only move the sign leave no trace in the recording. Last, it should check that F1 and H bring the sign back and that any key removes it.